The picture button keeps a Normal/Hover/Pressed state that nothing uses: only the normal picture is ever set, so the state changes neither what is painted nor the button's shape. Tests still assert on that state as if it mattered. I want the button to follow the pointer through its capture alone, and the tests to check only what can be observed. The window-loading call should also drop its show flag.

PicBtn::handlePointer sets m_state on every enabled press, move, release and lost release next to the capture reply it returns. The header comment already admits the state changes neither what is painted nor the shape. Yet the controls tests, such as the hover test over the button and its hole, check state() as well as runtime.capture(). Those checks pin down bookkeeping, not behaviour. A button that tracked capture correctly but got the enum wrong would fail them, and a wrong capture could hide behind a right enum. I am dropping the state and its accessor rather than keeping it "for later", because a second picture would need real painting work anyway. The hover test keeps its capture checks: the move onto the button takes the capture, and the move over the hole releases it. Those are the guarantees that matter.

Along with that, loadWindow loses its second argument. Every caller has to change, including the fixture setup and the WindowBackground test here, which passed false. These tests call window->show() themselves where they need it, so the setup otherwise stays as it is.